The preview tests have grown repetitive and are hard to maintain. The truncated raw file is built by hand in two places, and the two copies cut a different number of bytes, for no stated reason. The orientation checks sit apart from the size table and assert less than the upright cases. The gap checks are three near-identical statements whose failure output does not say which path failed. I want these tests tightened without losing coverage. Each rotated case should be held to the same checks as the upright ones, and every failure should name the case it came from.

Right now the size table in PreviewChoice only covers the upright Photo(1). The quarter-turned Photo(6) is checked in a separate test, ThePaneIsFilledUprightByTheOrientation, which also carries the unrelated half-turn check. The orientation-6 part asserts origin and size for the 100 by 100 box. For the 300 by 300 box it adds fullSize. It never asserts gap or colour, and it asserts no fullSize for the small box. So the rotated path is tested more weakly than the upright one, and the reason is the layout of the tests, not anything about the pictures.

I'll add an orientation column to the table and move the two rotated rows into it. Then every row goes through the same loop. That loop checks origin, PreviewGap::None, size and IsMostly colour, and fullSize, which is 400 by 800 when the orientation is 6 and 800 by 400 otherwise. The small rotated case picks up colour and fullSize checks it never had. Those should hold: its thumbnail is the blue 100 by 200 one, and the full size does not depend on which source fills the pane. The SCOPED_TRACE has to carry the orientation as well as the box width, or the two rotated rows are hard to tell apart from the upright ones. The test name gains "Upright" so it still reads correctly. The half-turn check becomes its own test, AHalfTurnIsAppliedOnce, which keeps its existing body apart from the comment.

The truncated raw is built in two places. Both wrap a 160 by 120 green JPEG with RawWithPreview. One chops 200 bytes, the other 300. Duplicating it invites exactly that drift. I'll add a small helper, RawWithCutPreview, that chops 200 and is used by both. Settling on 200 is deliberate. ARawFileShowsItsPreviewAtAnySizeOrSaysItHasNone already relies on a 200-byte cut giving PreviewGap::RawWithoutPreview. The hidden-pane test wants the same kind of file, a raw with no usable preview, so it should get the same bytes. I still need to confirm that AHiddenPaneMakesNothingUntilShownAndTellsWhatIsMissing passes with the smaller cut. If it only passed with 300, the helper's claim to cut through the preview would be wrong.

The three gap checks in the raw test become one loop over pairs of path and expected gap: an undecodable text file, a missing JPEG and a directory. Each failure streams path.data(), so a failure says which input broke. The paths are all QByteArray, so std::pair deduces one element type across the braced list. Write returns that type and QFile::encodeName produces it. Both Unreadable cases stay: the missing file and the directory.

Nearby test files get the same kind of tidying. In the shell panes tests, the Metadata and Preview menu-entry checks become one table-driven test. The decoder tests move the faulty names into one array and check them with std::all_of. I'm keeping this file's part to the same spirit: fold the repetition without dropping any assertion. The one place it deliberately adds checks is the rotated rows, where I want them.

After the change, the tests should still pin down these behaviours. A small pane is filled from the embedded thumbnail, and a large one from the decoded photo, in both orientations. A picture is never enlarged past its full size, and an empty box means 100%. fullSize follows the upright dimensions. A half turn is applied exactly once. A raw with a cut preview reports RawWithoutPreview with its message text. Non-pictures, missing files and directories report their own gaps. And a hidden pane asks for nothing until it is shown.